The program object heap-allocates its units port adapter even though the adapter lives exactly as long as the program and only wraps the converter it already owns. The adapter should be an ordinary member, so its lifetime follows declaration order without an extra allocation or indirection.

Today TKorvaxProgram holds unitsPort_ as a std::unique_ptr<TUnitsPortAdapter>. It builds it with make_unique over *units_ and hands unitsPort_.get() to session_.SetUnitsPort. The adapter has no separate lifetime, so the pointer buys nothing. I am turning it into a plain TUnitsPortAdapter member initialised from *units_, and passing &unitsPort_ to the session. The header's member type changes with it, and the header probably needs the adapter's full definition rather than a forward declaration.

Declaration order makes this hold. units_ comes before unitsPort_, so the converter exists when the adapter binds to it. session_ comes after, and members are destroyed in reverse order, so the session goes before the port it points at. Loading DimUnits.tre after construction still reaches the adapter, probably because it keeps a reference to the same converter. I leave units_ as a unique_ptr. A test should check that the session gets a non-null port backed by the loaded converter.